Opening a TCP client port, accepting a connection, and reading from a socket port each make more system calls than they need to. A connect goes through a non-blocking setup, a poll and a switch back to blocking mode. An accepted socket gets its mode set again. Every read polls before it receives. After connecting, the port also asks the system for the peer address, which connect or accept already knew. The visible behaviour should stay the same: connect still gives up after its timeout, and reads still honour the port's timeout. The system work per operation should drop, because socket ports are used heavily.

Today net_connect creates the socket with SOCK_NONBLOCK and calls connect, which normally fails with EINPROGRESS. It then polls for POLLOUT through wait_one, reads SO_ERROR, and finally calls set_blocking, which does two fcntl calls. That is a lot of round trips to get a connected blocking socket. net_accept also calls set_blocking on the new descriptor. I read accept4 without SOCK_NONBLOCK as already giving a blocking socket, so that call only costs. The read path calls net_receive with a wait, and judging from its tail that means looping on wait_one and recv. Finally, fill_connected calls net_peer_address even though the caller just connected to, or accepted from, that peer.

For connect, I create a blocking socket and bound the connect with the send time-out: net_set_timeouts(fd, 0, timeout_ms) when timeout_ms is positive, then a single connect. I keep a path for EINTR, because an interrupted blocking connect keeps going in the background. In that case I still poll for POLLOUT within timeout_ms and check SO_ERROR. EINPROGRESS drops out of that condition, since a blocking socket should not report it. The cost is that the socket's send time-out stays at timeout_ms after the connect. The header comment has to say this plainly so callers know. Once set_blocking has no caller I remove it, along with the fcntl include.

net_connect_host gains an optional NetAddress out-parameter that reports which resolved address succeeded. The tcp client then passes that address into fill_connected instead of querying the peer. socket_accept passes the sockaddr_storage that net_accept already fills. fill_connected stops setting the fixed receive time-out and no longer defaults remote_address to "0.0.0.0", since a peer is always supplied now. The local address lookup stays as it is.

For reads I add net_receive_blocking, which is a single recv that retries on EINTR. It maps EAGAIN and EWOULDBLOCK to kNetTimedOut and any other error to kNetFailed. The wait then comes from SO_RCVTIMEO, set by the socket reader only when the port's timeout differs from the value recorded in a new PortSys field, socket_receive_ms, which starts at 0. I could have kept poll plus recv and only dropped the mode switching. But the per-read poll is the hottest path, and caching the time-out makes the steady state a single syscall. What needs checking: the port's fallback of kFallbackReadMs when timeout_ms is not positive, and whether any other socket user still relies on net_receive's poll behaviour. For those users net_receive stays unchanged.

Tests should pin down several things. A connect to an unreachable address still fails within roughly the connect timeout. A connect to a refused port fails at once. The remote-ip and port fields of client and accepted ports match the real peer. A read with no data yields a timeout ("no-data" for a full read, none for a partial one) once the port timeout expires. Changing the port's timeout between reads takes effect on the next read.